The command-line tool prints its messages in English only. The import command's errors and the help text for export and import are built from plain literals, so a translation cannot replace them, while the rest of the program can be localized. These texts should go through the same translation machinery as the other command-line strings, under one shared context. Then a user with a translated build sees the import errors and the command descriptions in their own language, and translators find these texts in their catalogues.

RunImport builds its errors from fixed strings. The stdin failure concatenates "Cannot read standard input. " with in.errorString(). The parse failure formats "%1: %2. Nothing was changed." with the file and the error. The regExport and regImport registrations pass their descriptions as raw string literals. Nothing marks any of these for extraction, so translation tools cannot see them.

For the runtime errors I will use QCoreApplication::translate with the "Cli" context, which is the context the other command files are moving to. The stdin message becomes a single placeholder string, "Cannot read standard input. %1", filled with arg(in.errorString()). Concatenation would split the sentence and leave translators only a fragment. The parse message keeps its %1 and %2 and the same arg(file, error) call, so its output does not change.

The registrations are static initializers. They probably run before any translator is installed, so calling translate there would fix the English text in place too early. Instead I will wrap the descriptions in QT_TRANSLATE_NOOP("Cli", ...). That marks them for extraction and leaves them as plain literals. The help printer then has to translate the stored description at display time with the same "Cli" context. I still need to check that it does, or these marks achieve nothing.

Tests should confirm that without a translator the error texts match today's output exactly. They should also confirm that the extracted catalogue lists the new entries under "Cli".